When the operator's data store in the installed run folder is a link to a file on removable media, and that medium is not mounted, reinstalling does not keep the link. It should. Installing is meant never to touch the operator's store, whatever form it takes, because replacing a link with a fresh empty store quietly separates the program from the real data. The install test should also give a readable message when the install step fails. Right now a failed comparison of Qt strings probably prints nothing useful.

The install test stages a build with DESTDIR under a prefix. It checks that the run folder holds the program and a fresh Data.db made from the schema. It then writes a row, reinstalls, and checks that the store's bytes and the row survive. That covers a regular file. It does not cover the case where the operator has replaced Data.db with a link to a store on a USB stick that is not mounted now. The install rule that decides whether to lay down a fresh store probably tests for existence in a way that follows links. A dangling link then looks like no store at all, and the rule puts a new empty database in its place, or writes through the link. That rule needs a look. It should treat any entry at that path, link or not, as the operator's, for example by checking for a symlink as well as for existence before copying.

In the test I extend the existing scenario instead of writing a new test. After the second install I remove the store and put a link to /media/usb/Data.db in its place. That target will almost never exist on a build machine, so the link dangles, which is the case I care about. Then I install again and assert that QFileInfo(store).symLinkTarget() still names the same path. This pins down both that the link is kept and that it is not replaced by a file. I assert success for QFile::remove and QFile::link so that a setup failure is not read as an install bug.

There is also the diagnostics. installInto returns a QString, and ASSERT_EQ compares it with QString(). GoogleTest has no printer for QString, so a failed install probably shows bytes or an opaque value instead of cmake's output. I switch the helper to return std::string, build the message from install.readAll().toStdString(), and compare against "" at every call site. That includes the one in TheInstalledProgramRunsFromItsRunFolder. Then a failure prints the text cmake gave. It needs the <string> include. The empty return stays as {}.

One edge case: the test must not create /media/usb or rely on it. The point is that the target is absent. On a machine where that path does exist, the link still has to survive, and the assertion on the target holds either way. I leave the later desktop-entry checks as they are. They read other files and do not depend on the store.